The screenshot tool can picture the main window, a few dialogs, the search pane, its results and a procedure's description window. It cannot show a description that contains a table. That leaves the Table menu's insertion path with no visual check. Tables are a core part of writing a description, so a regression in how an inserted table renders, or in the table toolbar around it, would go unnoticed. I want a new picture mode, named on the command line like the others, that opens the description and inserts a default table through the Table menu's own dialog. The run must still exit cleanly without keeping the inserted table.

Today the tool takes a picture path and an optional mode name. For "description" it selects the first procedure node in the explorer, opens its description, and waits 4000 ms instead of the usual 1500 before a single-shot lambda grabs the window or dialog. It writes the PNG, closes the main window and quits. Closing asks each open document first, so the prompt handling at the end matters.

I want a "table" mode that starts exactly like "description", so the condition that opens the procedure's description must accept both names. The usage text and the comment listing the modes need the new name too. The picture itself should be the same window grab, just taken after a table has been inserted.

Insertion can't just be one more step inside the lambda, because it has to wait for the editor page to load and the table then needs time to lay out before the grab. So I'll lift the lambda into a named std::function that I can schedule from two places. For "table", I'll first show the table toolbar with mnuViewToolBarTable_Click, wait 3000 ms for the page, insert, then wait 1500 ms and take the picture. Every other mode keeps its old single timer with the old delays.

For the insertion I'll drive the real UI and not call into the document model. I take the current MDI subwindow's frmDescription, focus its DescriptionView, and send Ctrl+End press and release to its focus proxy, or to the view itself when there is none, so the caret sits at the end of the text. I set the splitter sizes to 430 and 170 so the table has room above the expected result. Then I run the "mnuCreateTable" command. If the editing layer exposes the new-table dialog, I click its "cmdOK" button to accept the defaults. Going through RunCommand and the dialog exercises the same path a user takes, which is the point of the picture. Whether NewTableDialog returns a modeless dialog still open at that moment needs a look: if the command ran the dialog modally, RunCommand would block and the lookup would come too late.

On exit the document is now modified, so closing will ask whether to save. The comment says the default prompts answer "No", so for "table" only I'll call setPrompts(nullptr) before close and the table is dropped rather than written into the test database. I should check that clearing the prompts really falls back to a default that declines, and that WidgetPrompts being cleared doesn't leave a dangling pointer that is used later. If there's no current subwindow or it isn't a description form, InsertTable just returns and the picture shows whatever is open. A missing dialog or OK button is likewise skipped rather than fatal.

A check should run the tool with "table" against the sample data and confirm three things. The exit code is 0. The PNG shows the description with a default table at the end and the table toolbar visible. A second run, or a look at the procedure afterwards, shows the description unchanged, so the insertion was not saved. The other modes should still produce their pictures with unchanged timing.